The FAT12 root-file reader and writer each open with the same setup: turn the caller's name into an 8.3 short name with its case flags, then read the volume, the first FAT and the root directory. That setup is duplicated word for word, so any new root-directory operation would copy it a third time, and a fix to one copy could miss the other. The setup should live in one place and be shared by both entry points. Status codes, on-disk results and the public function signatures must stay exactly as they are.

Today both fat12_write_root_file and fat12_read_root_file declare their own short_name buffer and case_flags, call short_name_of and return FAT_UNSUPPORTED if it fails, then declare a fat_volume and two byte vectors and call read_tables, passing on any nonzero status. After that the writer searches with find_entry for a match and a free slot, and the reader searches only for a match. The two preludes are the same, and they will drift apart once someone adds a third operation such as delete.

I want a small struct that holds the short name, the case flags, the volume and the fat and root vectors, plus one function that fills it: it converts the name first and only then reads the tables. I could have put the name conversion inside read_tables, but that function is probably also useful where no name is involved, and the two steps do different jobs. A plain struct filled by a function that returns an int status fits how this file already reports errors, so I don't need constructors or exceptions. The order matters. An unsupported name must still return FAT_UNSUPPORTED without touching the device, just as it does now.

To keep the bodies of both functions mostly as they are, I'll bind local references v, fat and root to the struct's members. Then the cluster-chain and entry code keeps working without edits, and only the spots that use the short name or case flags switch to r.short_name and r.case_flags: the find_entry calls, the memcpy into a new entry, and the case byte at offset 12. The references point into the struct and don't outlive it, so lifetimes are fine. The struct is a value on the stack just like the old locals were. The vectors are still written back through the same references, so nothing changes when the writer flushes the updated FAT and root.

Nothing outside this file should need to change, since the public signatures stay the same, though I'll check the header to be sure. Tests should confirm that an unconvertible name still returns FAT_UNSUPPORTED from both functions, and that a write followed by a read round-trips the data. They should also check that overwriting an existing file keeps its slot, that a missing file returns FAT_NO_FILE, and that a full root directory still returns FAT_NO_SPACE. The case-flag byte in the stored entry should match what short_name_of produced for mixed-case names.